Users who choose the browser sign-in for a salesforce connection cannot sign out from Tessmark. The helper keeps that sign-in for the user name, with no way to end it from the app. There should be a way to end and forget it that uses the current connection and sign-in settings. It should report the helper's own account on success, or why it failed. Separately, helpers on the browser sign-in should not be handed the stored password or security token.

Today Configure in the load code sets each exchange object from AppSettings inline. That covers the data folder, user name, password, token, log location, debug switch and level, and the connection kind and target from ConnectionTarget, with a critical log line when no org is named and the choice is not ccNone. The sign-out needs the same setup. I will lift that setup into ConfigureExchange, taking the settings and folder explicitly, so loads and the sign-out share one path. It will also carry the sign-in method, consumer key and callback URL. When UsesBrowserSignIn holds, the password and token stay empty. A local org still gets both whatever the method says. I will generalise GetLoadFolder into GetExchangeFolder with a caller-chosen outcome phrase for its log lines.

SignOutOfCrm runs the contacts' helper's sign-out request. It uses its own status and error files, so it does not clobber the load's files. It refuses with a message when no usable data folder exists. It must do no widget work, so a worker thread can call it while the caller shows the wait window. For window tests, SetSignOutHelperName swaps the program, guarded by a mutex, and null or empty restores the default. The header now needs Apputil.h and <string>. A table test should pin the password and token being dropped for sandbox and My Domain browser sign-in, kept for password sign-in and the local org. It should also check that every other field passes through unchanged.